Two problems with skins. A skin file that draws pictures, such as `border-image: url(pics/red.png)`, does not find them in the skin file's own folder. Pictures from the program's resources should keep working as well. What gets painted should also stay what was checked when the skin was loaded.

Second, after choosing 传统情调 to go back to the plain look, some widgets keep colours from the skin, such as a grey menu bar and a grey search box. They should return exactly to how they looked before any skin, including colours the program set itself.

Today `loadFile` opens the path with QFile and gives up if the file is larger than `kMaxSkinFile`. It then reads everything and passes the text through `skins::narrowSelectors`. The resulting sheet goes to `qApp->setStyleSheet` as it is. Any `url(...)` inside it is therefore resolved by Qt whenever something is painted, against whatever Qt takes a relative path to mean. It is not resolved against the folder the skin came from. It also reads the picture file at paint time, long after loading, so the file on disk may by then be something else. The size check also takes any openable path at face value. I want only a plain regular file within the limit, read through one helper (`skins::readRegularFile`) that returns the bytes or nothing.

For pictures, I rewrite each url while loading rather than at paint time. `skins::resolvePictures` takes the sheet, the skin's absolute folder, and a target folder. Relative names are looked up beside the skin and copied into a fresh QTemporaryDir, and the sheet then points at the copies. Resource paths like `:/skins/arrow-down.png` stay as they are. If any picture fails, the whole load fails and the engine's state is left alone. One order detail matters: the new QTemporaryDir only replaces `m_pictures` after `apply()` has installed the new sheet. Until that point the old sheet still refers to the old copies, so they must outlive it. A temporary directory that is not valid also makes the load fail.

The palette problem comes from style sheets leaving their mark. When `apply()` runs with `m_active` false, it only clears the application sheet. Widgets still carry palettes resolved while the sheet was in force, and some still have `WA_StyleSheet` set, so they no longer inherit from their parent. For that case I walk every top-level widget, parents before children, skipping child windows. Where the widget's style is the application style, I clear the attribute; then, for every widget, I reset the palette to a default QPalette. If the program had given the widget a palette of its own, I set that again. A widget whose style differs has its own sheet, so I leave that flag alone.

To know the program's own palette, `mark()` records it the first time it sees a widget, before any sheet has touched it. If `WA_SetPalette` is set, it stores the palette in a property. Otherwise it stores `false`, so that "seen, nothing set" differs from "never seen". When restoring, I accept the property only if its type really is QPalette. This relies on `mark` being reached for widgets before styling, through the existing marking pass and probably the event filter for new widgets, which needs a look.

An alternative is to unpolish and repolish each widget with the style. But that does not undo the resolved palette or the stuck attribute, and it would drop the program's own colours along with the skin's.

Tests should load a skin whose pictures sit in a subfolder of its folder and check that the widget paints red. They should also check that the applied sheet still names the resource path and never mentions the skin's folder. For palettes, each look the menu offers (the start-up skin, the three built-ins, and 传统情调) should be compared by grabbed pixels against the untouched plain window after switching back. Radio and check box indicators should be covered too.